When a name that is too wide for a line is forced to break, a two-character Chinese surname such as "诸葛" joined by a no-break space to a long Latin name gets split between its two characters, giving "诸" over "葛 Venkataramanasubrahmanyam". A Chinese run that fits on a line should stay whole, with the break at the no-break space instead.

In markNameBreaks, a Chinese run plus its closing marks that does not fit the line gets Break::Character at each character boundary. A run that fits gets no marking there at all. Later, when a part is still wider than the line, the fallback loop looks for cuts in the order None, ChineseRun, NoBreakSpace, Punctuation. The split inside "诸葛" suggests that the boundaries in a fitting run probably still count as ChineseRun cuts, so they win over the no-break space. That is right for a run wider than a line and wrong for a run the line can hold.

I will have the loop mark every boundary of a run, whether the run fits or not. A wide run gets Break::Character and NameCut::ChineseRun. A fitting run gets Break::None and NameCut::Word. Word is not in the fallback order, so a fitting run can no longer be the chosen cut, and the no-break space is picked instead. Low surrogates stay skipped. I will also update the comments on the method and on the fallback loop.

One test should put "诸葛\u00A0Venkataramanasubrahmanyam" at width 130 and expect the parts "诸葛" and the Latin name, cut at NoBreakSpace. The printed-text test should check that with smaller type the whole name stays on one line, unbroken.